Getting a large folder keeps several full copies of its listing in memory at once. Copies sit in the queued commands, the parsed events and the task's saved state. Peak memory grows with the folder's size for no reason. Each listing should be held once wherever it can be handed on instead of copied.

Today GetTask::apply takes the event as a const reference and passes it to applyFolderEvent. For an "init_end" that function does `saved = event`, which deep-copies the whole folder object while GetSession::onEvent still holds its parsed event. On the session side, run and runQueue push commands into the vector by copy. runQueue also keeps that vector alive until waitForQueueEnd returns, even though each command has already been posted as compact JSON text.

I'll make apply take an rvalue and forward it to applyFolderEvent. That one then moves it into `saved` before stripping the name and id. Both functions bind a const reference named `event` so the rest of the code stays the same. The event must not be read after the move. In applyFolderEvent, everything after the move reads `saved`, not `event`. File events take the const path, so they are unaffected. Callers must now pass std::move(event), so onEvent changes. Any other callers probably need a look. In runQueue I'll clear the commands right after posting and move the restart commands in. A test should check that a folder's saved state still matches the "init_end" contents, minus name and id, and that restarts still queue.